Saving a partitioned index and loading it back does not keep the residual shifts each list holds for its vectors. The file records codes, norms, lengths and ids but not the shifts, so a reloaded index can score differently from the one that was saved. The partitioned file format needs to carry the shifts and reject values that cannot be valid. Files already written in the current partitioned format must still load and score as they did when written. The plain and id-mapped index formats should not change.

Today `write_partitioned_to` stamps a "VNIP" file with the shared `kFormatVersion`, which is 2. It writes the parameters and centroids, then for each list the count, the code rows, the norms, the lengths and the ids. `read_partitioned_from` reads them back in that order and runs `check_norms` on norms and lengths. Each in-memory list now carries `shifts` as well, one float per vector. Nothing writes them, so whatever the reader sets them to, a loaded index is not the index that was saved.

I have to change the format, and the on-disk version has to change with it. I don't want to raise `kFormatVersion`, because "VNIX" and the id-map files use it and their layout stays the same. Raising it would make those readers refuse every file they accept now. So the partitioned format gets its own version, 3. Its reader accepts 2 and 3 and treats a version 2 file as one whose shifts are all zero. The intent is that zero shifts score a version 2 file's vectors the way they were scored before shifts existed, and the new test checks that: the loaded index matches the original with its shifts set to zero. The writer always produces version 3.

`expect_magic` takes both `magic` and `name`, and every caller passes the same four letters for both. I'll drop `name` and build the messages from the magic. I'll add `expect_magic_version`, which checks the version against an inclusive [oldest, newest] range and returns the version it finds. `expect_magic` becomes that call with both ends set to `kFormatVersion`, so the single-version readers behave as before. The header comment and the declarations in the header need the same update.

The shifts go between norms and lengths, on the writer and the reader both. `per_vector`, the per-vector byte count the reader uses to check counts before it allocates, grows by 4 only when the file has shifts. Otherwise a version 2 file would look shorter than its counts claim and be refused. `file_size` always adds 4 more bytes per vector, because only version 3 is written. For validation `check_norms` is wrong: a shift can be negative, and the largest-norm bound does not apply to it. I'll add a simple finiteness check that refuses infinite or NaN shifts with a message that names the vector index. Version 1 and version 4 are both refused by the range check.

Other code is affected. The mapped layout probably needs the same treatment: a shifts section per list, so the partitioned section limit grows from four to five per list plus the centroids. It also needs a partitioned-only mapped version that the parser accepts only when the kind is partitioned. I'll still need to look at how its reader handles older mapped partitioned files. The docs on formats should describe version 3. Existing tests that compute byte offsets into a list also move: the ids now start 12 bytes per vector after the rows instead of 8.

The tests should cover three things. A file with an infinite shift written over the first stored shift, which sits right after the first list's norms, must be refused. A version 2 file, built by taking a saved file, setting byte 4 to 2 and deleting each list's shift block, must load and equal the original index with zero shifts. The offsets should add up to the whole file so the layout arithmetic is confirmed. The same bytes with the version set to 4 must be refused.